Writing a result file spends most of its time formatting numbers. Every value is turned into three significant digits, rounded half up from its shortest decimal form, so that 9.995 is printed as 1.00E+001. We want the file written noticeably faster, but the text must not change by a single character for any double. That includes values sitting on or right next to a rounding tie, the carry into the next exponent, zero, negative values, NaN and infinities, and very large or very small magnitudes. Readers compare these files, so a one-digit difference counts as a regression.

Today WriteBare does all the work itself. Non-finite values become "NaN", "+Inf" or "-Inf". For every other value it calls std::to_chars in scientific shortest form on the magnitude. It then reads the first three digits into an array, takes the fourth as the rounding digit, parses the exponent back out of the text, and rounds half up with a carry loop (on overflow it moves to 1.00 and a larger exponent). Zero is only recognised after the fact, when all three digits are zero, and its exponent is forced to 0. The costly part is producing the shortest form, and it does this for every number even though the answer is almost always obvious without it.

My plan is to keep the shortest-form reading as the authority and put a cheap path in front of it. First I pull the digit reading out into a helper that returns the three digits as one integer from 100 to 999 together with a decimal exponent. Working with one integer also turns the carry into a single check: if the rounded value reaches 1000, it becomes 100 and the exponent goes up by one.

The fast path finds the decimal exponent by a binary search (upper_bound) over a table of powers of ten from 1e-22 to 1e22. It then scales the magnitude so that three digits sit before the point. When the shift is non-negative it multiplies by 10^shift, and otherwise it divides by 10^-shift. Either way the scaling factor is an exact power of ten (10^0 to 10^22), so the only rounding is the single rounding of the multiply or divide. For magnitudes in [1e-20, 1e22) that keeps the scaled value within about 1e-13 of the true product. The shortest form is just as close to the double. So if the fractional part is more than 1e-9 away from 0.5, both methods must round to the same three digits. Within that band, or outside that range, I fall back to the shortest form. I prefer this to printing with a fixed precision through snprintf or to_chars, because those round the exact binary value. That would turn 9.995 into 9.99 and break the "digits a person reads" rule.

The edge cases are the search and the carry. The table entries for negative powers are only the nearest doubles, which can land on either side of the true power. So the exponent can be off by one at a decade boundary. Then the scaled value is a hair below 100, where rounding up gives 100, or it reaches 1000, which I carry into the next exponent. Zero is now detected directly with value == 0.0 and prints as 0.00E+000, and its sign is dropped as before. NaN and infinities are handled before any digits are computed.

WriteBare then prints the digits by division (hundreds, tens, ones). The rest of the writer, the exponent text and the padding, stays as it is. I need <algorithm> for upper_bound.

A test should compare the output against a reference built purely on the shortest text, with half-up rounding done on the characters. It should cover every tie ddd.5 and its nextafter neighbours in both directions over exponents well beyond the fast-path range, in both signs. It should add a large set of random magnitudes across about ±26 decades. It should also hit the range edges, 1e-20 and 1e22, plus 999.4999999999999 and classics such as 0.0015 and 2.675.